Creating a resource file can fail part-way, and the cleanup then removes more than the creation made. If an AppleDouble file was already at the name, left by an item that is gone and possibly holding a resource fork, a failed FSCreateResFile or FSpCreateResFile deletes it along with the new file. If another process creates a file at the name between FSpCreateResFile's check and its creation, the call can take that file away too. A failed creation should report its error and remove only what it made itself, so that no one else's data is lost.

FSCreateResFile makes the empty file with CreateFileAt (O_CREAT | O_EXCL, dupFNErr if something is there) and builds an FSRef. It then applies the catalog info when any is asked for, creates the fork with CreateForkAt, and fills in newSpec. On any error it unlinks both the path and AppleDoublePath(path) without checking anything. The file at the path is new, so removing it is fine. The AppleDouble file is not necessarily new. A "._new" left behind by a deleted item can already hold a fork, and the cleanup wipes it out.

The order of steps makes this worse. Because the catalog info is written before the fork, the Finder information goes into that leftover AppleDouble file first. Only after that does CreateForkAt find the fork already there and fail. So the first thing the call does is write into a file that is not its own. I plan to create the fork first and set the catalog info after it. Then an existing fork is found before anything is written, and the call returns dupFNErr with the old file unchanged. I also need a way to tell whether the side file existed beforehand. Just before CreateFileAt I will lstat the AppleDouble path and treat it as present unless the error is ENOENT. When the answer is uncertain, the safer choice is to keep the file. The cleanup, moved into a small helper, always unlinks the new file but removes the side file only if it was not there before. Both unlinks are best effort, and the creation's own error is what gets reported.

FSpCreateResFile checks the path first and then calls CreateFileAt. At present a failure from CreateFileAt goes through the same chain of err checks, so the call probably still ends up in its failure cleanup, which would unlink a file another process created in the gap. The rest of that function still needs a look to confirm. Whatever it does now, the fix is clear: if CreateFileAt fails, the call either lost a race (dupFNErr) or made nothing, so it should set the result and return without unlinking anything. After that it should also create the fork before setting the Finder info, take the same before-check of the side file, and use the same cleanup helper.

One case deserves care. On a volume without extended attributes, the fork goes into an AppleDouble file that the creation makes itself. If storing the Finder info then fails, that file belongs to the creation and must be removed. This is why the check has to happen before anything is created, not at cleanup time.

For tests I will use a table run through both entry points. The rows are: a fork already present in "._new", which must give dupFNErr and leave the orphan's bytes identical; Open failing with ENOSPC, giving dskFulErr; Setxattr failing with EIO, giving ioErr; and Setxattr plus Fsetxattr failing with ENOTSUP, giving errFSOperationNotSupported. In every row "new" must be gone afterwards, and "._new" must be gone unless it existed beforehand. The test needs lstat and unlink, so it will include sys/stat.h and unistd.h.

For the race I will use sys::AfterCall on Stat to create "theirs" after the Nth stat, for increasing N. If the file appears before the check, it counts as an existing file, gets its fork, and the call returns noErr. Once a creation lands between the check and the create, the call must return dupFNErr and the file's contents must still be "their data". The test should also assert that at least one value of N actually hits that window, so it cannot pass without exercising the race.